The wizard's behaviour, preview and publish pages (pages 3 to 5) all live in one combined class. That makes each page hard to read, change or reason about alone. They share internal state in ways that hide which page depends on what. Each of these pages should stand on its own, built and wired separately like the designer page, and behave exactly as it does today.

Today the main window owns a single TOutputPages object. It builds pages 3 to 5 in one BuildControls call, applies defaults, hands back the group panels to style, and exposes the preview paint box and browser. It also handles entering the behaviour page and writing the preview files. I want three owners instead, TBehaviourPage, TPreviewPage and TPublishPage, each built with its own PageContext() and given only its own page widget. The window's header then swaps the single include and member for three. FormCreate has to apply the behaviour and publish defaults together and collect group panels from both before styling them. When I merge the publish panels into the vector, I must make sure begin and end come from the same container. ShowPage routes page 3 to Behaviour->Enter() and the preview work to Preview.

One dependency crosses the new boundary. Publishing probably needs to know whether the user wants a new popup name, which is a choice made on the behaviour page. While both pages were one object this was a private read. Rather than give the publish page a pointer to its sibling, I add NewPopupNameWanted to the page-context interface the window already implements, and the window forwards it to Behaviour. That keeps the pages talking only through the window, as DesignPath and DesignPublished already do. Tests should pin down that every group panel still gets styled, that defaults land on both pages, that the preview text still centres above the browser, and that publishing still honours the new-name choice.